The desktop wallpaper store reads REG_EXPAND_SZ values under "Control Panel\Desktop" without expanding their environment variables. When a value is written back as REG_SZ, a path like %USERPROFILE%\... stops resolving. The store should return expanded values. Its registry key should also be closed automatically, like the app's other handles.

Today DesktopRegistryStore holds a raw HKEY in key_. It closes the key in a hand-written destructor and deletes copying to avoid a double close. I want the key owned the same way as the other handles in the handles header. So I add a traits struct there whose free calls RegCloseKey and whose empty value is nullptr, plus a RegistryKey alias over handles::Owner. The store then holds a RegistryKey and drops its destructor and deleted copy members. This probably relies on Owner itself being non-copyable and closing on destruction, which I should check. The registry calls switch to key_.get(), and isOpen uses the owner's bool conversion.

For the read path, read accepts REG_EXPAND_SZ but returns it unexpanded. The write path always writes REG_SZ, so the variables would become literal text. I expand the value right after the string is trimmed at its first terminator. Expansion asks ExpandEnvironmentStringsW for the needed size first. If the call returns 0, or the second call reports more than the buffer holds, I fall back to the raw text. A test should cover a REG_EXPAND_SZ value containing a variable and confirm a REG_SZ value is unchanged.